Generate writes its four source files one after another straight into the user's inc and src folders. If the program is killed part-way, the folders can end up holding a mix of the earlier generation and the new one, and nothing tidies that up later. A cut-off run should end, once the next run has recovered from it, as exactly the earlier set or exactly the new one, with no work files left behind. A failed run should also name the file it could not write. A target that cannot be replaced, such as a folder or a read-only file, should not be offered for replacement.

Today this test file relies on QTEST_MAIN and a `generate(model, f)` helper. It already covers a run that fails part-way: main.c is a folder, read-only, or hits a full disk, and the folder must afterwards hold exactly what it held. That test expects one question box whenever the mode is interactive. So a folder or read-only main.c is still offered for replacement, and the user is asked a question whose answer cannot help. It also only checks that the run fails, not which file failed. Nothing tests a run that simply stops, which is the case that actually leaves a half-written set.

For the failure test I add a `questions` column that is separate from `mode`. The folder and read-only rows expect no box, even when interactive. Only the full-disk row, where main.c is an ordinary file that could be replaced, answers one question with Yes for all. The test calls `writeSourceFiles` with the new `failedPath` out-parameter and checks that it is main.c. To get that parameter it builds its own SourceGenerator instead of using the helper.

The harder part is a real kill. A test cannot SIGKILL itself and keep checking, and faking an abort with an early return would not leave the disk the way a dying process does. So the test binary doubles as the victim. When it sees a marker argument with a root path and a step number, it runs one preview Generate into that root under a plain QCoreApplication. That check sits in a hand-written `main`, ahead of QApplication and `qExec`. Choosing when to die by timing would be flaky. Instead I need the staged file set to call an observer after each change it makes on disk, and the child raises SIGKILL when the count reaches the chosen step. Every boundary is then hit exactly once, with no guessing.

The parent loops over steps from 1. For each step it makes fresh folders, seeds whichever earlier files the row asks for, and snapshots them as the old set. It then starts the child. A normal exit means the step count has gone past the last change, so the run has completed: the exit code must be 0, the folders must equal the new set, and the loop ends. Otherwise it calls the set's recovery on inc and src. The result must equal the old set or the new set exactly, with no hidden staging files beside them, because the snapshot would show those. A following normal Generate must then produce the new set. The new set comes from an ordinary Generate into clean folders. Both processes share one model setup, preview mode with the same `hextMhz`, so the bytes match.

The rows cover a whole earlier generation, empty folders, and two of the four files, since recovery must also handle files that did not exist before. There is a guard at 100 steps so a run that never finishes fails instead of spinning. I assert at least eight kills, because each of the four files is at least written and then put in place. This is Unix-only for the signal, and elsewhere the test skips.

Outside this file, `writeSourceFiles` gains the failed-path parameter and should complete or undo a cut-off run before it asks anything. The page's failure box needs to name the path, which is checked in English and Chinese. The staged set needs the step observer hook and recovery for a list of folders.